Optional Win32 entry points, the ones older Windows versions may lack, are looked up in several different ways across the platform layer. The ntdll symbolic-link calls keep their own cached table. Kernel32 helpers look the name up again on every call. IsWow64Process loads and frees kernel32 on every call and handles the last error by hand. The result is duplicated code and uneven behaviour when an entry is missing. I want one shared, cached, thread-safe way to get such entry points, with a consistent ERROR_PROC_NOT_FOUND last error whenever one is absent.

In this file, the ntdll wrappers go through NtFunctions(). It is a function-local static TNtFunctions that, on first use, calls GetModuleHandleW on ntdll.dll and resolves NtOpenSymbolicLinkObject, NtQuerySymbolicLinkObject and NtClose. Each address is cast through void(*)() to keep the compiler quiet. Each wrapper returns kStatusProcedureNotFound when its pointer is null. That works, but it is a private copy of what the process code does with its Kernel32Function template. That template caches nothing and sets ERROR_PROC_NOT_FOUND on a miss. The security code does the job a third time, with LoadLibraryW/FreeLibrary around IsWow64Process and hand-written error restoring.

I'm adding one shared lookup to the platform header. Win32OptionalEntry(module, name) returns a void(*)() from a cache, a std::map keyed by the wide module name and the entry name and guarded by a mutex. A typed wrapper, Win32OptionalFunction<T>, does the reinterpret_cast through void(*)(). That moves the warning-avoiding cast comment into one place. I could instead have grown the ntdll table into a general struct, or kept one static per call site. But a keyed cache serves any module and name without adding fields, and the lock makes first use from several threads well defined. Misses are cached as null, so a missing entry is looked up once only. The last error is set to ERROR_PROC_NOT_FOUND on every miss, outside the lock. GetModuleHandleW gives no reference count, so this is only sound for modules that are always loaded, kernel32 and ntdll. The header comment says so. It also means the security code's LoadLibraryW/FreeLibrary pair can go.

Here I delete TNtFunctions and NtFunctions() and have each wrapper call Win32OptionalFunction with L"ntdll.dll" and its own entry name. The kStatusProcedureNotFound fallbacks and the length handling in NtQuerySymbolicLinkObject stay the same. The process file loses Kernel32Function and gains the definition, with the map, mutex, string and utility includes. IsWow64Process shrinks to a null-or-FALSE check. When the call itself fails, the last error is now whatever IsWow64Process left. Before, it was read and written back after FreeLibrary, so the same value should still reach the caller.

A test should pin down a few things. Repeated lookups of the same module and name give the same pointer. A made-up name gives null with the last error ERROR_PROC_NOT_FOUND, both on the first call and on a cached call. A missing module behaves the same way. The ntdll wrappers still return kStatusProcedureNotFound when the lookup fails. A concurrent first lookup from several threads would also be worth a test, to exercise the lock.